When the program starts, the splash window already opens the image library (SOL.RGF in the program folder) to draw its title picture. The main window's initialisation then opens the library a second time, as if the splash had never loaded it. The library should be opened once per run and shared. The splash's library should be kept only if it really is the program's own file. A library open from some other folder must not be taken as the program's. A missing library must still stop the start with a single "Can't find/load" message.

Today TfrmMain::MainInitialisation calls OpenMainLibrary(s) without condition. If the splash has already filled s.MainLibrary, that work is probably thrown away and the file read again, so the object the splash drew from is not the one the rest of the run uses. The fix belongs in MainInitialisation. It should skip the open when s.MainLibrary exists, IsOpen() is true, and its Path() equals the file FindNoCase finds for "SOL.RGF" in s.ProgramFolder. In every other case it should fall back to OpenMainLibrary as before. I am also setting s.StateValues[3] to 1 on this path once the library is in hand, so it is set whichever branch supplied the library.

I could skip the open whenever s.MainLibrary is non-null. That is too loose: a library opened from another folder, or a closed one, would then pass as the program's own. Comparing the path through FindNoCase keeps the check tolerant of filename case, the same way the program locates the file in its own folder.

The tests need to pin down three things. First, after CreateGlobalObjects and MakeSplash, CreateMainWindow must succeed and leave s.MainLibrary pointing at the very object the splash opened. StateValues[3] must equal 1, and desktop.boxes must stay empty. Second, if a ResourceLibrary opened on a copy of SOL.RGF in another TempFolder is planted in s.MainLibrary, the window must still come up and Path() must end up as the program folder's SOL.RGF. Third, with SOL.RGF removed, the splash must leave s.MainLibrary empty and CreateMainWindow must fail. Exactly one message box should appear, and its text should start with "Can't find/load ".

While in this test file, I want to brace the if around EXPECT_EQ in the cursor test. The gtest assertion macros expand to if/else constructs, so an unbraced if around them can draw a dangling-else warning from the compiler. The test's behaviour stays the same.